The test suites each build their own scratch folders in the system temp directory. Some name them after the process id, and one writes to a fixed file name. Several clean up only at the end of a test, so a failing assertion leaves the folder behind, and two runs can collide on the same path. I want every test that touches disk to use one shared, uniquely named scratch folder that always gets removed.

In this Stream test, FileRoundTripAndOpenErrors builds a folder under temp_directory_path named "iislog_st_" plus getpid(). It creates it with create_directories and calls remove_all as the last statement. If an ASSERT aborts the test early, or an exception escapes, the folder stays. Parallel runs in one process share the name. The skin data test helpers already carry a TempFolder class that uses mkdtemp and removes the folder in its destructor. I plan to lift that into a shared TempFolder.h so every suite includes the same helper and no suite rolls its own.

For this file, that means declaring a TempFolder and forming paths as dir / "s.bin". That needs an operator/ that returns a string usable by TFileStream, and it should accept a nested "x/y". Cleanup then runs on every exit path, so the trailing remove_all goes away. The same test must still pin down the round trip, CopyFrom throwing EReadError at end of file, EFOpenError for a missing file, and EFCreateError when the parent folder does not exist. The other suites (StringList, BmpCodec, SkinFolder) move to the shared helper the same way, using its Write, Read and Path.